NFC_Safety is slow on long text, mostly Japanese, which is what it usually gets. It applies NFC everywhere except at the protected characters, which must pass through unchanged, and nothing may compose across them. Today every character is decoded and checked against the protected set, even though almost none of it can be protected. I want NFC_Safety to return exactly the same bytes as now, including for ill-formed UTF-8, but with far less work per character on typical text. That way normalising large documents stops being a noticeable cost.

Today the SafeNFC class builds a UnicodeSet from ProtectedCharacterClass, complements it and freezes it. It then wraps ICU's NFC instance in a FilteredNormalizer2 over that complement. Normalize runs the text through it, after CheckLength guards the int32 casts. The filtered normaliser has to decode each code point to learn whether it is in the filter set, so every kanji and kana pays a set lookup. That happens although no protected character could start with its lead byte.

The protected characters only ever start with a few lead bytes: CD–CE, E0–E2 and EF–F0. I can scan the text sixteen bytes at a time for just those bytes and skip whole blocks that hold none. At each candidate lane, a table of the possible first-two-byte pairs (65536 entries) throws out most of what is left, such as the full-width forms after EF. Only the survivors get U8_NEXT and set_.contains. NFC_Safety then walks the text: it normalises each run between protected characters with the plain NFC instance, copies the protected character through, and carries on after it. This is what the filtered normaliser does, since it also normalises each span on its own, but most of the text never gets decoded.

The width conversion code already has 16-byte generic-vector helpers: Block, LoadBlock and Any. Rather than copy them, I move them into a shared header and have both files use it. The shared header also needs a way to turn a comparison mask into a lane bitmask, so I can iterate over the candidates with countr_zero. The width conversion file then drops its local copies. Its leftover scalar helpers (LeadByteLanes, FirstLane, IsContinuation) look unused after its own rework, and the comment that mentioned FirstLane loses that sentence. I still need to check that nothing else in that file relies on them.

The scanner is only correct if every protected character starts with one of the scanned lead bytes and is at least two bytes long. The constructor enumerates the set while it fills the pair table and throws a logic_error if either condition fails. That way, a future edit to the class cannot silently make the scanner miss characters. The candidate bytes are all lead bytes, never continuation bytes (80–BF), so a lane cannot land in the middle of a character. Ill-formed bytes make U8_NEXT return a negative code point, so they are never protected: they stay in the run and go through the normaliser, which copies them as it did before. A candidate in the last byte fails the p + 1 < n check. A protected character that crosses a block boundary is fine, because IsAt decodes against n and not against the block. Empty runs return early from AppendNormalized. CheckLength stays at the top of NFC_Safety, since I still cast lengths to int32_t.

I factor the normalizeUTF8 call into an AppendNormalized that writes into a caller's sink, so that Normalize and the run loop share it. The include list changes: memory goes, and utf8.h, bit, array, cstring, vector and the new header come in.

The main test should compare NFC_Safety with ICU's own FilteredNormalizer2 over the complement of the class. It should use random byte strings built from protected characters of every lead byte the class has, unprotected characters with those same lead bytes, composing marks, and stray or cut-off sequences. The strings should be long enough to cover whole blocks and candidates at every lane. The class text itself should also be pinned byte for byte, because the scanner's lead-byte choice depends on it.